The rule for when a picture stays in memory instead of going to a temporary file is worked out privately inside the bitmap's constructor. Other code that needs the same cutoff cannot reach it and would have to copy it, and copies can drift apart. One shared rule is wanted.

Right now the TIEBitmap constructor sets MemoryThreshold through a helper in its anonymous namespace. That helper takes IEGetFreeMemory, returns half of it, and falls back to kDefaultMemoryThreshold (8388608) when the reading is zero. The rule is sound, but only this file can see it. I want the decision to live next to IEGetFreeMemory and IESetFreeMemoryOverride, in the memory-mapping header, as IEInMemoryThreshold. The header comment will say what it returns: half the free memory, or 8 MB when nothing can be measured. Then the constructor just calls it, and the private helper and constant go away.

I prefer this to exposing the bitmap's local helper, because the threshold is a memory-policy fact and not a bitmap fact. The new function needs a definition beside IEGetFreeMemory that keeps both the zero-reading fallback and the halving. A test should use IESetFreeMemoryOverride to pin both branches: a measured figure gives half of it, and a zero figure gives 8388608. It should also check that a freshly built TIEBitmap picks up that value.